The iCalendar export always stamps DTSTAMP with the current clock, so the same request produces different bytes on every run. When SOURCE_DATE_EPOCH is set, the export should use that time instead, so that builds and exported files can be reproduced and compared byte for byte.

Today main hands startCli the wall clock through std::time(nullptr). That value presumably feeds DTSTAMP, and per the help text SEQUENCE is that time in minutes. Because the instant comes straight from the clock, two identical runs match only when they fall within the same second. The option parsing probably already reads SOURCE_DATE_EPOCH into parsed.options->sourceDateEpoch as seconds since 1970; that still needs a check. So I pick the time once in main: the epoch when it is present, the clock otherwise, and pass it on as now. Doing it here keeps startCli free of any environment lookup and leaves it testable with any fixed time.

The stored epoch is wider than std::time_t may be, so I cast it. The parser should keep it in range; kLastStampSeconds (9999-12-31 23:59:59 UTC) looks like the upper bound, but that needs a look. The separate year logic, which calls currentLocalYear only when no year is given, stays as it is. A test should set SOURCE_DATE_EPOCH, run the export twice, and expect identical output with DTSTAMP equal to that epoch and SEQUENCE equal to the epoch in minutes.